Creating an xdelta patch is still handled inside the create command. The command carries its own table of formats and one routine per format, and xdelta's streaming path lives there too. The goal is for xdelta creation to sit with the format, behind the same calling shape the other formats are moving to. It should still stream in bounded memory and respect a header to skip. It should report each file's size and CRC32 and warn when the two files come out identical. When something fails, it should say whether the original, the modified file or the patch is at fault.

This file already has an Encode routine. It takes an EncodeStreams: a source size, a random-access read_source, a sequential read_target and a write_patch. It returns either EncodeStats (patch_size, windows) or a bare string from xd3_errstring. Turning that into a patch file, a success line and error reporting is done by CreateXdelta in the create command, listed in its kMakers table as a streaming Step. The command is moving to a registry of formats, and the IPS, EBP, BPS, UPS, APS and RUP files are each getting a maker that returns a Made or a Problem. xdelta needs the streaming counterpart in this file.

The input I work from is a MakeRequest plus MakeFiles. The original is read at offsets, and the modified file is read in order. The patch is written as the encoder produces it. files.skip is a header length to leave out of both files. For the modified file I read that many bytes off the front and drop them. For the original I add skip to every offset the encoder asks for and give source_size as original.Size() minus skip. What happens if skip exceeds the original's size depends on the caller, and I should check that.

The report wants CRC32s. The modified file's CRC can be folded in inside read_target, since the encoder reads it once, front to back, and modified_size can be counted from the bytes actually read. The original is read in blocks the encoder picks, possibly out of order or more than once. So its CRC needs its own pass first, in 1 MiB chunks from skip. That pass stops at a zero-length read and fails on a read error.

Error handling is the main design point. Encode only understands strings, and mapping its message back to a role after the fact would lose which file failed. So each callback records a Problem in a local optional and returns an empty failure so the encoder stops. After Encode returns, a recorded problem wins. Only when nothing was recorded does the encoder's own message become a file problem, suffixed "; nothing was written". A short read counts as an error too, whether on the header or on a source block: if the read succeeds with fewer bytes than requested, I report it as the file becoming shorter while it was read. Writes that fail are charged to the patch role.

The remaining details are small. Progress goes out before each target read, as bytes read so far over modified.Size(), and only when that size is nonzero, so there is no division by zero. The success text gives the patch size and the window count, using Plural from the text header. It notes when secondary compression was turned off. If the original and modified sizes and CRCs match, a warning says the patch changes nothing. I need the optional, text and crc32 includes here, and a declaration of the xdelta maker in the matching header, which still needs a look. The create command drops its local table and Make functions in favour of the registry.

Tests should pin down several things. Skipping a header must leave it out of both the encoded data and the reported sizes and CRCs. The reported CRCs must match independently computed ones. Identical inputs must produce the warning. A failing read of the original must be charged to the original and a failing write to the patch, not turned into an encoder message. A modified file that is shorter than the skip must give the "became shorter" problem. And the no-secondary wording must appear only when that option is set.